When the main window is active, as it is for a real user, keys reach it before the file list, and then several keys behave differently from the column's own handling. Shift+Enter on a directory does not open it in the next column to the right. Shift+Backspace does not open the parent in the column to the left. A file started with Enter is not added to the launched-files history, although the column's own run does record launched files. Enter, Backspace and double click should behave the same however the key or click arrives, with autoopen and launched-file history always working.

Today `TMainForm::RunActiveItem` has its own copy of the run logic. It returns on an empty list. It sends directories and drive paths to `EnterDirectory(a, modifiers, title)`. Otherwise it resolves the reference with `GetWhenReference`, enters a linked directory by its link path or its target, and else calls `RunFile` directly, with its own "Failed to run file." message. `Com_ParentDirectory` also goes to a main-form `EnterParentDirectory(ActiveColumn(), KeyModifiers)`. The column has its own `RunActiveItem` and `EnterParentDirectory`, and those do the autoopen into a neighbouring column and record the file in `FilesHistory`. So the same key ends up in two different code paths depending on whether the column or the main window sees it first. The main-window path lacks both features.

I could teach the main-form copy about autoopen and history, but then two run paths would have to be kept in step forever. Instead I make the main form delegate. `RunActiveItem` becomes a call to `ActiveColumn().RunActiveItem(ShiftStateOf(modifiers))`, and the parent command calls `ActiveColumn().EnterParentDirectory(ShiftStateOf(KeyModifiers))`. The conversion from Qt modifiers comes from the shift-state UI helper, which needs its include. I still need to check that the column's run covers everything the removed copy did: the empty-list guard, drive paths, the desktop-entry versus symbolic-link choice of path, and a visible error when launching fails. I also need to check whether the main-form `EnterDirectory` and `EnterParentDirectory` still have callers afterwards.

One risk is double counting. If double click already goes through the column and something else also records the launch, the history could get two entries. So the test clears `FilesHistory` before each case and asserts exactly one entry, with the full path of the file as its title.

For tests, the real route matters. A key must go to the main window first, so I add a helper that activates the main window and waits for it. It reports whether activation happened, and the test skips where the platform activates no window, since on such a platform the path under test cannot occur. I also add a small helper that maps a widget's centre into a list's coordinates, for mouse-driven cases.

The first test uses three visible columns. Column 0 sits on `sub`, and Shift+Return must leave column 1 showing `sub` with `inner` active, open `sub/inner` in column 2, and make column 1 active. Then column 0 is reloaded elsewhere, and Shift+Backspace in column 2 must put `sub` in column 1 and the parent directory in column 0 with `sub` active, again making column 1 active. It must show no errors.

The second test writes a small shell script, marks it executable with `chmod` (hence `sys/stat.h`), and runs it once by Enter and once by double click. Each must leave exactly one history entry for the file and show no errors. The `History` header supplies `FilesHistory`, and `QTest` supplies the key clicks and the window wait.